The shape dialog wires its sliders and step edits to raw numeric control IDs such as 1001 and 1010. The same numbers are reused with different meanings in the main and material dialogs, and the header keeps the mapping only in trailing comments. This makes the message map and data exchange hard to read and easy to get wrong when the templates change. I want every shape-dialog control referenced by a meaningful name, matching the names the dialog templates use, so that the code and the templates clearly agree.

Today CShapeDlg's message map sends EN_CHANGE from 1010 to OnChangeStepsMinor and from 1009 to OnChangeStepsMajor. DoDataExchange binds 1001 through 1007 to the seven sliders and 1009 and 1010 to the two step edits. The only clue to which number is which control is the comment beside each member in the header. The same raw values appear in the material dialog for its edits and sliders, and in the main dialog for its buttons. A typo in one place would quietly attach a control to the wrong member, and no compiler or reader would catch it.

The work across the project gives each control a named IDC_ constant: IDC_SPIN_X_SLIDER, IDC_RADIUS_MINOR_SLIDER, IDC_STEPS_MAJOR_EDIT and so on. The dialog templates now use these same names in their item tables. Here I switch the message map and DDX_Control calls to those names, so the template and the code share one symbol per control. The header comments that carried the numbers can then go. I reuse the shared resource header's constants rather than adding local constexpr IDs. The main dialog's own kShapeButtonId-style constants are the pattern being retired, so copying them here would be a step backwards.

The names must resolve to the values the templates use, and I should confirm the resource header is still reachable from this file's includes. The main dialog source drops its direct include of the resource header, so the chain probably comes through a dialog header; that still needs a check. A useful test creates the shape dialog from its template and checks two things: each DDX-bound member wraps a window with the expected ID, and editing each step field calls the matching handler, major versus minor, with no swap.